The record encoder and the record decoder each keep a private copy of the same helper that turns a record family into the word used in error messages ("scene", "node", "behaviour", "action", "metadata entry", or "record" otherwise). The two copies can drift apart, so one tool could name a family differently from the other, and any new family has to be added twice. Both sides should share one place that names families, and every message should stay exactly as it reads now.

In this encoder file an anonymous-namespace `familyName` maps `E_VORN_RECORD_FAMILY` to a message word. It is used in `encodeRecord` and `payload` ("no JSON form for … type …") and in `typed` ("unknown … type \"…\""). The decoder has an identical switch of its own, used in `decodeRecord`, `payload` and `typed`. Nothing makes the two copies match, and the duplication has no reason to exist. `CJsonValues` is already the shared home for value helpers that both sides call, such as `fromFourCC`, which `payload` uses right next to the family name, so that is the natural place for the one copy.

I'll add a static `CJsonValues::familyName` with the same cases and the same default of "record", declared with a short comment saying it gives the names used in messages. The header then has to include `document/IVornRecordFields.h`, which is probably where the enum lives, so that the declaration compiles for every user of that header. Both local copies go away, and each call site becomes `CJsonValues::familyName(family)`. In the decoder file the `<set>` include looks unused, and I'll drop it while I'm there. I still need to check that nothing else in the decoder file needs it.

Because the switch moves over unchanged, the message text stays the same, including the "record" fallback for families it doesn't list. The existing tests that match on these messages should pass without edits. A useful small test would check a few families and one value outside the listed cases, so that the shared names are tied down in one place.